Now that folders can be excluded from scans in the settings, history comparisons can set a scan that left out, say, `node_modules` against an earlier scan that counted it. The growth figures then look wrong. A new scan should only be compared with earlier records of the same location made with the same exclusions.

Today `Store::latest` looks through the location's record files, newest first, and returns the first decodable one whose root matches and whose date is before `before`. Nothing about exclusions is checked. Once a scan record carries its `excluded` list, a scan with different exclusions can be chosen as the baseline, and its sizes are not comparable. I'll add an `excluded` parameter and require `record->excluded == excluded` along with the existing root and date checks. The match is exact, so a non-matching newer record is skipped and an older matching one is still found.

The equality is order-sensitive, so both sides have to be sorted. `HistoryComparison::begin` sorts its list before passing it to `latest` and also stores it on the records it saves through `finish`. The header documents that the list is sorted. The parameter defaults to empty, so existing callers keep matching only unexcluded records. The test should save a record with exclusions on top of older plain ones. Asking without exclusions must still return the older plain record, and asking with `{"node_modules"}` must return the new one.